The communication chapter's exportState property reaches QML as a raw string such as "idle", not as a real enum. It should be a registered enum that QML can compare by name, with cases named in the same capitalised style as the other chapters' enums. The page-host test has to expect the new type.

Today ExportState is a plain enum class with lowercase cases (idle, busy, broken, ok). It is listed through an ormsel::Cases specialisation that maps each case to a raw string. The Chapter's exportState property returns rawValue(m_export), a QString. The communication header is being moved to a Q_NAMESPACE with Q_ENUM_NS and QML_NAMED_ELEMENT, and the property now carries the enum itself. After that, the string comparison in the page-host test's workOfAnEarlierVisitNeverReachesTheNext_data no longer matches. The "fresh" column holds QVariant("idle"), while reading exportState now gives a QVariant holding communication::ExportState.

I could convert the enum back to text in the test, but that would keep the old string contract alive. Instead I include the communication header and build the expected value with QVariant::fromValue(communication::ExportState::Idle). The test should still check that a fresh visit starts Idle even if the earlier visit's export is still running. The provenance row keeps its bool and is unaffected.